The two charts show their curves with no legend and no axis titles, so a reader cannot tell the signal from the reconstruction or see what the axes measure. We want an optional legend naming each curve and axis labels on both charts. When this is off, the charts should keep their current stored look.

The charts class sets both charts up with no legend and one empty title line, and the series carry no titles at all. chart1_ holds series1_ and series2_, and chart2_ holds series3_. So even a visible legend would have nothing to show. I plan to name the first two curves "Signal" and "Reconstruction" when they are built. The viewed level's curve on chart2_ changes meaning with the level, so its name has to come from outside, through a small setter that forwards to series3_.SetTitle and takes a std::string. That is why the header needs <string>.

I put one switch on the charts object rather than exposing the legend and axis objects to the window. It loops over both charts, sets the legend's visibility, and sets the bottom and left axis captions to "sample" and "value", or to empty strings when off. The captions are cleared when off, not just left hidden, so the charts match the stored setup. The default stays off. The series titles I add in the constructor are harmless while the legend is hidden. I still need to check where the window should turn this on and where it sets the view title. A test should check that after turning it on and then off, both charts have no legend and empty axis captions.